Picture files are always read whole into memory before anything is known about them. A JPEG's entire file is kept in memory until it is embedded, and a PNG's decoded rows are held alongside the split-out samples. With many or large pictures in one output, memory grows with every file. Pictures embedded straight from their file should never be held whole: a JPEG should be read only up to its frame header and its bytes copied from the open file, and a PNG should be decoded without a second full copy of its pixels. The job also needs to know whether a picture has an alpha plane without loading it, and every failure must match what loading from memory reports. A JPEG whose header claims more pixels than the limit should be refused as well.

Today `from_bytes` takes the file as a vector, checks the first bytes for the JPEG or PNG signature, and dispatches. `read_jpeg` walks the marker segments by indexing into that vector, copies the frame header's payload, and moves the whole vector into `PictureData::Jpeg`. `read_png` feeds libpng from a span through `on_read`, decodes every row into `DecodedPng::pixels`, then either moves those rows in as samples or splits them with `split_alpha`. Splitting creates a second buffer while the first is still alive. Nothing here can work from an open file, and nothing can stop after the header.

What I want is a single way to read bytes by position that works the same over memory or an open file. So I'll add a `Source` that either copies from a span or does `pread` through a small cached block. The block starts at 4096 bytes and doubles up to 65536, because most files reveal what they are in their first bytes. Reads larger than the biggest block go straight to the file. `pread` retries on EINTR. A zero-length read means the file got shorter than its recorded size, and I'll report that as "truncated". A real errno becomes an I/O error through `read_failure`.

The JPEG scan then reads only the two marker bytes, the two length bytes, and at most six bytes of each payload, since neither the Adobe test nor the frame parse looks further than that. It returns a `JpegHeader` instead of a `Picture`. Callers decide what to keep: the vector for `from_bytes`, or the open `ReadFile` for the new `open`. Because a reader of the output would have to decode the JPEG, `read_frame` now also refuses a JPEG over `max_pixels`, with the same message as the PNG path. To share that text I'll pull it into `too_many_pixels`.

For PNG, libpng longjmps out on error, so the decoded output still has to live in the caller's frame, and I keep `Planes` and a row buffer inside `DecodedPng`. A non-interlaced image is read one row at a time and appended through a new `split_alpha_into`, and `split_alpha` is rebuilt on top of it so there is one implementation. An interlaced image is only complete after its last pass, so it still needs the full row buffer and is split at the end. A `Depth::Shape` mode stops after `png_read_update_info`, which lets `has_alpha_plane` learn the colour type from the head alone. When decoding fails, a pending read error is reported ahead of libpng's message. The indexed-colour rejection stays as before, and I free the leftover row buffer before returning.

`kind_of` replaces `starts_with` and reads at most four bytes, clamped to the file's size so a tiny file gives "not a JPEG or a PNG" rather than "truncated". A template `read_picture` then shares the dispatch between `from_bytes` and `open`. The header gains `JpegFile`, `OpenedPicture`, `open`, `has_alpha_plane` and `split_alpha_into`. The picture pass will use them to count objects before loading and to copy JPEG bytes from the file, and that code needs its own review.

Tests should check that every failure from memory has the same text when the picture is opened from a file, and, where the alpha lookup fails, that it fails the same way. They should cover a 16384×16384 JPEG that still loads, and large APP segments that push the frame header past the first blocks read, so the block logic has to move forward correctly.